Filling a shape whose edges cross one another many times on the same row is not well covered today. On such rows the edge crossings met along a sample row are not in left-to-right order, so the renderer has to order them before filling. A small error there, such as a crossing dropped, doubled or placed out of order, would shade some pixels wrongly. I want a test that draws a heavily self-intersecting filled shape at high quality and checks every pixel's coverage against an exact count of the covered samples, so mistakes on crowded rows are caught.

The sampling tests so far check things like repeated rows drawing the same as each row drawn alone. None of them stresses a row where many edges cross in an order unrelated to their x positions. A star polygon, here 41 points visited with a step of 17, does exactly that: nearly every sample row meets many edges that enter in a jumbled order, and the fill between them flips parity many times. Comparing the result against an independent count is a strong check on the ordering step and on how the active edges are kept per row. Whether the renderer itself also needs a fix in that area still needs a look.

For the expected image I compute, at each of the 16 sample positions per pixel (a 4 by 4 grid at offsets (k + 0.5)/4, which I take to be what Quality::High uses), the number of star edges crossed to the left and take it modulo 2. The shape has one fill set with SetFill1(1), and I take even-odd parity to match the renderer's result. Each pixel should then equal Covered(255, 0, count, 16) over black. To keep the count exact, I round vertices to quarter pixels. Sample rows then fall on odd eighths and never touch a vertex row. A sample lying exactly on an edge counts as inside when the edge is on its left, which the >= in the crossing test encodes. Edges are treated as half-open in y, so shared endpoints are not counted twice.

The test needs std::vector for the points, so I add that include. I use ASSERT_EQ rather than EXPECT_EQ so that a broken renderer stops at the first bad pixel and reports its x and y, instead of flooding the log with thousands of failures.